The benchmarks for the performance report helper leave two questions open. We time GetChildrenCount and findChildren, but not a plain traversal, so we cannot tell what GetChildrenCount's leaf shortcut actually buys. We also time DoReport only with a file sink configured, not the case that matters most: an installed client where nobody collects events. In addition, the file-sink benchmark still clears the report library's recorded events afterwards, but that library no longer keeps copies unless a test asks for them. The benchmarks should answer both questions and match the library's current behaviour.

Right now the file times three things. BM_GetChildrenCount and BM_FindChildren count widgets over trees built by MakeTree. BM_DoReportWithFileSink sets LX_REPORT_SINK_FILE, calls DoReport in the loop, unsets the variable, and then calls core::report::ClearRecordedEvents. That last call, and the Vantrel/Report.h include that comes with it, exist because every report used to leave an in-memory copy behind. The report library now records only after SetEventRecording(true), which lives in the testing header, and the tests switch it on in SetUp and off in TearDown. So recording is probably off by default and the benchmark has nothing left to clear. I'll drop the call and the include rather than turn recording on here, because the benchmark should measure the production path.

For the traversal comparison I want a counter that differs from GetChildrenCount only in the leaf shortcut. It pops a widget off a std::vector work list, counts its direct widget children (checked with isWidgetType before the static_cast), and pushes them. It uses the same reserve of 64, so allocation behaviour doesn't muddy the comparison, and it needs the <vector> include. Recursion would be simpler, but it would change two things at once. The count starts at 1 for the root, so the correctness guard compares it with findChildren<QWidget*>().size() + 1. On a mismatch it calls SkipWithError, because a fast wrong count is worthless. Like the other tree benchmarks, it reports the count as the widgets counter and runs over TreeArgs.

For the no-sink case I add a benchmark that unsets LX_REPORT_SINK_FILE first, in case the environment still has it set, and then calls DoReport in the loop. With no file to write and recording off, this measures what a shipped client pays per event.

These are measurements, not tests, so the only assertion is the count check. The recording behaviour itself is pinned in the report library's own tests: nothing is kept while recording is off, and events are kept without a sink file while it is on. Both new benchmarks need registering next to the existing ones.